When the program starts with no visible desktop, for example as a scheduled task or in a service session, it can hang. Started minimised with show value 7, nothing runs until someone restores the window, and nobody ever can. The same happens when the first activation backs up nothing and the window sits waiting for a person. In both cases the program should go ahead or end by itself. It should record the reason where it keeps failures and exit with code 2, so unattended runs neither stall nor fail silently.

Today `start()` shows the window with SW_SHOWMINNOACTIVE for show value 7 and returns at once. The first activation, and with it `on_first_activation` and the backup, waits for a person to restore the window. In a session with no visible desktop that never happens, so the process never ends. A second hang follows on from it: when `FormActivate` leaves the form not running but with a `waiting_reason_`, the window just waits. An error box already has an unseen path, through `error_unseen_` and exit 1, and it relies on `person_can_see_boxes()`. I want the same treatment for these waits.

For the minimised start I still call ShowWindow. When `person_can_see_boxes()` is false I also post a private message, `kStartUnseen`. Its handler calls `first_activation()`, so the run starts as though the window had been restored. I post the message rather than calling directly because the call should arrive through the message loop, after `start()` returns, the way a real activation would. For the waiting case I add a `wait_for_person` hook on the host, defaulting to a no-op. The Win32 window returns early if a person can see it. Otherwise it writes the line through `record_failures` so it lands in Tarvo.err, sets `wait_unseen_`, and calls `request_close()`. The caller probably needs to map `wait_unseen()` to exit 2, and that wiring still needs a look. The form builds the line from `waiting_reason_` and adds "no backup: " unless the destination was refused.

Tests should pin down several things with no visible desktop: a show value 7 start runs the backup and exits by itself, a wait ends with 2 and the reason appears in Tarvo.err, and a visible session still waits as it does now.